The comm port's event-watcher thread appears in tools like top and under /proc as an anonymous copy of the process name, so it cannot be told apart from the other worker threads. Give it a recognizable name. Also, callers have no way to read back the port-name mapping they set on a TThreadComm.

TCommEventThread is built in its constructor from a device, an event mask, a recheck interval clamped between 1 and 1000 ms, and a link. Nothing names it, so the system shows it under the inherited process name. The TThread base is getting a protected SetThreadName that stores a literal of at most 15 characters and applies it when Body starts. I call it in the constructor body with "vx-port-watch", which is 13 characters and fits. Setting the name from the constructor, before Start, is the intended use. The poller does the same with "vx-poller", so the two short names stay distinct.

TThreadComm also has SetPortNameContext but no getter. I add PortNames(), which returns a copy of portNames_ under lock_, the same mutex the setter takes, so a caller never reads a half-replaced context. Returning by value rather than by reference keeps the lock scope honest. The header declaration has to be added alongside it. A test could read PortNames() back after a set, and could check the thread's comm name under /proc.